The index-conversion button in the database maintenance window ("轉加權指數") finishes silently. If AllStk holds no weighted-index days, nothing happens and the user gets no hint why. The button should instead explain how AllStk gets filled (WEIGT rows, then 「收盤價轉檔」). On success it should report how many days were copied into AllStk1.

Right now TfrmDbTrans::Button1Click runs maintenance::ConvertIndexDays on fmFnDb->ADOConnection1 inside run() and discards the result. It never shows a message. When AllStk is empty, the copy walks the "2002" calendar, finds nothing and returns zero. The user cannot tell an empty source table from a real conversion. The return value alone cannot tell "source empty" apart from "nothing matched", so I'm changing ConvertIndexDays to return a struct with indexDays, counted up front from the index table, and copied. With no index days it skips the transaction entirely.

In the button, I capture this so messages::show can be parented to the window. If indexDays is zero, the message names AllStk and tells the user to fill in the WEIGT row and press 「收盤價轉檔」. Otherwise it reports the copied count via arg(). The window test should pin both exact texts. It should also check that AllStk1 stays empty when nothing is copied, and that a one-matching-day case says 1天.